Every member of the TCP check job interface and its collection is spelled out by hand in several places: the abstract interface, the DISPID enums, each implementing class's dispatch table and its override declarations. Adding or renaming one member means editing all of them in step. Nothing catches drift in vtable order, DISPID, name or arity, and any drift breaks script and early-bound clients without warning. I want each member to be described once, with everything else following from that. The JobDone event should also be describable for sinks in the same single-source way. The vtable layout, DISPIDs and member names clients see today must not change.

Right now ItqThTCP declares ten pure virtuals by hand: get_ID, get_IsRunning, Check with eleven parameters, the three read-only TCP properties, and get/put pairs for Checked and hm_ID. TcpJobMember repeats the same members as DISPIDs 1 through 8. TcpCheckJob then repeats them a third time as a kDispatchMembers table of DispPropertyGet, DispPropertyPut and DispMethod entries pointing at private GetX/InvokeX helpers, and a fourth time as override declarations. The collection has the same problem. ItqCollThTCP lists Count, Add, Remove, Item, At, Clear, IsRunning and AllChecked. TcpCollectionMember numbers them with Item at 0, and TcpCheckCollection has its own table with hand-counted argument counts. Every one of these copies has to agree on order, DISPID, spelling and arity, and nothing enforces it.

The fix is to keep one X-macro row per member, using the facilities in platform/com/contract.h: access kind, name, enumerator, DISPID and a C++ signature. From that list VORLANE_CONTRACT_VIRTUALS, VORLANE_CONTRACT_IDS, VORLANE_CONTRACT_OVERRIDES and VORLANE_CONTRACT_DISPATCH generate the vtable, the enum, the overrides and the dispatch table. The ping header is moving to the same scheme, so both components end up described the same way. I could keep the hand-written tables and add static_asserts comparing them, but that still leaves four copies to edit and only catches some mistakes. Since the keyed-collection shape is shared, the collection becomes VORLANE_KEYED_COLLECTION_MEMBERS(X, ItqThTCP, 7) rather than another hand list. I still need to confirm that this helper yields exactly the old DISPIDs, Item at 0 through AllChecked at 7, and the old enumerator names such as kCollItem that the collection implementation probably still refers to.

Order is the delicate part. The rows have to follow the old vtable: ID, IsRunning, Check, TCPIPHostAddress, TCPHostResponse, TCPHostUP, then Checked and hm_ID. A GETPUT row has to expand to get before put, as the old declarations did. Names must keep their exact case, TCPHostUP and hm_ID included, because late-bound scripts look them up by string. In the rows the booleans appear as bool, where the interface used VARIANT_BOOL before. I need to check that the contract macros still put VARIANT_BOOL in the vtable slot, or early-bound callers will read the wrong width. The doc comment on Check's E_INVALIDARG and E_FAIL conditions moves up to the member list so it isn't lost.

For the event I'll add a small descriptor for JobDone that sinks can consume. It ties the ItqCollThTCPEvents interface to kEventJobDone, the name "JobDone" and one by-value int32 id, which is why string_view is now included. kEventJobDone and kEventJobDoneName stay as they are for existing code.

TcpCheckJob and TcpCheckCollection have to change along with this header. Each replaces its helper declarations and kDispatchMembers with VORLANE_CONTRACT_DISPATCH, and its override list with VORLANE_CONTRACT_OVERRIDES. Each includes contract_dispatch.h instead of dispatch_table.h. The .cpp files will probably need their signatures adjusted to match whatever the overrides macro declares, for instance bool versus VARIANT_BOOL, and the old GetX/InvokeX bodies can go.

Tests should check that GetIDsOfNames returns the same DISPIDs as before for every member name on both interfaces. Invoking Check with eleven arguments should still reach the method and give the same E_INVALIDARG for an empty host. Property put on Checked and hm_ID should round-trip through get. Item at DISPID 0 should still act as the default member. Early-bound calls through the vtable slots should reach the right methods. A JobDone sink should also receive the job id correctly.